Reading a preview clip from a multichannel recording (for example 32 channels) is slow, because the whole clip's frames are read into one large, freshly allocated buffer even though only a few channels are picked. Clip reading should be cheap in time and memory and return the same samples.

Right now `read_clip` works out the clip length as the sample rate times `kClipSeconds`, caps it at `reader.frames_left()`, and asks `reader.read` for every frame in one call. Each frame carries all channels, so for a wide recording that single request probably touches tens of megabytes of new pages, and that costs more than the reading itself, when the picked channels are only a small share of each frame. The cap at `frames_left()` still holds, so that stays. I'll keep it and instead loop in blocks of a fixed byte budget, divided by `block_align` to get a frame count. I clamp `block_align` to at least 1 and the block to at least one frame, so a zero or oversized alignment cannot stall the loop.

The output vector is reserved once, sized to frames × `channel_count()` × the layout's `bytes_per_sample`, and each block is appended to it. For that, `reader.read` probably has to append only the picked channels and return how many frames it delivered, reusing its own small scratch buffer. This needs checking in the reader, and changing it if it does not already work that way. If a read returns zero before the counted frames are reached, the files ended early and I stop rather than spin. Tests should show that a multichannel clip decodes the same as before, that a block size smaller than the clip still gives every frame, and that a truncated file returns the short clip without looping.